Drawing a long stream of shapes that never repeat is slower than it should be, because the path memo does real work for each of them. A chart with thousands of markers, each at its own place, pays for a memo it never benefits from. The wanted outcome is that such streams cost almost nothing extra, while shapes that do repeat still get cached from their second draw on.

Today lookUp notes a first-time shape by creating an entry in _shapes: it hashes into the unordered_map, allocates a Shape, copies the whole _key into it, and adds the key's size to _bytes. A stream of unique shapes therefore fills the map, and once it holds MaxShapes entries it throws everything away, including shapes that really do repeat. The key bytes are also never checked against MaxBytes. So the "noted only" path costs a key copy and an allocation per shape, and it pushes out the useful entries.

I'll note first draws in a fixed array of hashes, one slot chosen by _keyHash modulo the array size, 4096 slots. Noting then costs a single compare and store. A real Shape is created only when the same hash comes back. A slot collision just means the shape is drawn normally once more, which is harmless. When a shape is finally stored, I'll check both MaxShapes and MaxBytes before inserting. To go further, I'll count a run of unseen shapes, capped at UnseenRunLimit. Once the run hits the cap, worthLooking lets only one draw in eight reach the memo, and the caller in onDrawPath checks it before building a style. Any seen shape resets the run to zero. clear() must also zero _seen and the run counter. Tests should pin down three things: a shape is stored only on its second draw, a long unique stream does not evict repeated shapes, and repetition after a long run resumes full caching.